The viewer window can show SVG drawings and VRML scenes, but not HTML pages. Opening a .htm or .html file, such as the algebra window's formula page, gets no view. I want such pages shown with their formulas typeset on the page's own background. A page that is missing, unreadable or too large should give the same kind of message the other kinds give.

Today the window picks its view from a table of file endings that holds only svg and wrl, and a comment already says HTML views join that table. Every file is read with one bound, groessteDatei, so the header describes that constant as applying to any file, while ZuGross speaks only of scenes and drawings. Pages should instead be bounded by the page view's own limit, kx::groessteSeite. So I give each table entry its own maximum, narrow the comment on groessteDatei and widen the one on ZuGross to match. The header gains a forward declaration of kx::Seitenansicht and a seitenAnsicht() accessor. Like the others, it is a qobject_cast of the central widget and returns nullptr otherwise. A page opens at a reading size rather than at its size hint.

Tests should pin down several things. The algebra page's formulas must all be typeset, and its background and formula colour must come through. An uppercase .HTML name relative to the working folder must open. Opening an SVG afterwards must clear the page view. Missing, folder and oversize pages must each give the expected message.